When the board is changed by a burst of cell repaints with no wait between them, as in a smooth turn, the new drawing can stay unshown while events that were queued in the meantime already run. Those queued callbacks then see the old image on the panel. Pending drawing should always be shown before the event loop goes on to run waiting events or goes to sleep, so that anything that runs afterwards sees the current picture.

Right now TShowPending flushes every panel's pending drawing in two places. One is the show-before-delay hook. The other is an application-wide event filter that calls ShowAll before each event except Paint, so that a repaint never happens inside a paint. That filter only covers events that pass through QCoreApplication's filtering. It probably misses queued invocations, such as a QMetaObject::invokeMethod with Qt::QueuedConnection, which may be delivered by a path the filter does not see. It also runs once per event, which is far too often. What I need is "before the loop goes back to work", and the event dispatcher signals exactly that. Its awake signal comes before it handles pending events, and aboutToBlock comes before it sleeps.

So in Add I connect both signals to ShowAll on QAbstractEventDispatcher::instance(), and in the last Remove I disconnect this from the dispatcher, checking that the instance still exists during shutdown. The eventFilter override goes away, and so does the Paint exclusion, because dispatcher signals do not fire in the middle of a paint event. The include changes from QCoreApplication to QAbstractEventDispatcher. A test should queue a callback, run SmoothTurn, then call processEvents. It should check that the callback sees the panel showing Panel1's image, and that the callback really ran.